The interface's time texts ("held until …", "sleeps at …") can disagree with what the controller actually decides, because they do not read the controller's clock, which tests and simulations substitute. Installing or removing lid support has to wait for the administrator prompt. It should not hold up the app while it waits, and the interface needs to know when the attempt is over, whatever the outcome. Short times should read as hours and minutes only, even under the C locale, which currently adds seconds. Rebuilding the state description when nothing it shows has changed should be avoided.

The controller already exposes its parts to the interface: power, VEK and Claude monitors. It does not expose its clock or its user defaults, so interface code that formats times probably takes "now" from the system instead. That is wrong whenever the controller runs on an injected clock. I'll add a `now()` that reads `m_parts.clock`, plus `clock()` and `defaults()` accessors next to the existing ones. Then the texts and the decisions share one source of time. Separately, `TimeText::shortTime` passes `QLocale::ShortFormat` straight through, and the C locale's short format includes seconds. So I'll take the locale's short time format and strip the seconds field, along with its preceding ':' or '.' separator.

`installLidSupport` and `uninstallLidSupport` currently take nothing and return nothing, so a caller has no way to learn when the privileged step has finished. I'll give each an optional `done` callback. The contract I want is strict: the callback runs exactly once, always on the main thread, whatever the outcome. That includes the case where the request is ignored, for example because one is already in flight. If the ignored path skipped the callback, a button the interface disabled while waiting would stay disabled for good. A small `finishLater` helper will post the callback to the main thread rather than calling it inline. Then even an immediate refusal reaches the caller after the call returns, never re-entrantly.

For the state text, `m_lastStateText` already holds the last result. I'll gather everything the text shows apart from the decision and the sessions into a `StateFacts` struct with a defaulted `operator==`. The struct covers power, thermal, lid, display, VEK and the inhibitor refusal. I'll keep it together with the decision and sessions in `m_lastStateInputs`, so a pass whose inputs all compare equal skips the rebuild. Making `describeState` static keeps it from reading the controller's members, so the text can depend only on those inputs and whatever else it reaches outside the controller. Comparing the decision and the session vector needs equality on `Decision` and `ClaudeSession`, which still needs a look. Any field the text reads but the struct leaves out would leave the text stale.

Tests should check that `shortTime` keeps the minutes and drops the seconds. They should check that `done` fires exactly once both on success and on an ignored request. A repeated pass with unchanged facts should reuse the old text, and a pass where one fact changed should rebuild it.